The reminder check polls the clock every 500 ms until the minute changes, which costs wakeups all day. After a sleep or a clock change, it then runs up to 50 ms late. It should fire right at each change of the minute, without constant polling, and recover quickly when the clock jumps.

Today TimerCheck repeats every 500 ms. When TimerCheckTimer sees the minute differ from UltimoMinuto, it re-arms to EsperaAposChecagem(now) before calling ChecaLembretes. That wait is 60 s for a check within the first second of the minute, otherwise 50 ms past the next change. An early tick falls back to 500 ms polling. So the check lags the change by up to half a second, or by 50 ms. A plain 60 s interval is no fix, because timers run on the monotonic clock and drift from a clock that is set or a machine that sleeps.

I will make TimerCheck single-shot and aim it at the next change of the minute with EsperaAteAViradaDoMinuto. Each wait is capped at kEsperaMaxima, so a forward jump is caught within that bound. A private armaTimerCheck reads the clock again as it arms, and starts at 0 if the minute already moved. A tick that finds the old minute simply aims again, which covers early ticks and a clock set back. It re-arms before ChecaLembretes, so a failed check or a nested loop still leaves the next tick pending. The constructor calls armaTimerCheck, and the header comments change. Tests should pin the first wait, 100 ms before the change, the capped 20000 after a check, and the remainder after an early tick.